The accounting-inconsistency window always reads from the hard-coded "Data_Base" connection, so it cannot be pointed at another session, for example a test database. The window should list and print the inconsistencies from whatever database session its creator hands it.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia takes only a parent. It wires Q_Inconsistencia to the literal "Data_Base" name. That makes the window depend on a global connection name and keeps callers such as the error window's processarContabilizacao, and the ErroTest case, from choosing the session. The search dialogs are moving the same way through a setSessao call. For this window a required constructor argument fits better, because it is created for one showing and opened straight away. No later setter can be forgotten, and nothing has to close and rename the query afterwards. I take a db::Database& in the constructor, keep it as m_sessao, and set the query's database name from m_sessao.databaseName().

The header gets a forward declaration of db::Database. The source file includes the database header. TF_Erro passes db::Database::byName("Data_Base"), so its behaviour stays as before. Holding a reference means the session must outlive the window. For a short-lived dialog that is fine. The test builds the window on its own *database and still checks the "<Todas>" company, the title and the footer text.